The MPEG audio synthesis code builds with g++ but not with clang. The windowing step and the transpose in the granule synthesis use a GCC-only vector shuffle builtin, so clang stops at those lines and the decoder cannot be compiled there. The code should build with both compilers and give bit-identical output, keeping the four-slot vector layout and the current arithmetic. This matters because contributors and users on clang-based toolchains cannot build the decoder at all today, and the fast path should not need to be duplicated or gated per compiler.

Today windowSlot and synthesizeGranule work on four time slots at once through the Slots4 vector type, a float vector_size(16) typedef, with Ints4 as its integer companion. windowSlot reverses the lanes of two loaded vectors with __builtin_shuffle and a runtime Ints4 mask named reverse. synthesizeGranule does a 4×4 transpose through two layers of two-operand __builtin_shuffle calls. The masks lowPairs {0,4,1,5}, highPairs {2,6,3,7}, lowHalves {0,1,4,5} and highHalves {2,3,6,7} are the standard unpack-low/high pattern. The vector_size typedefs and element-wise negation already compile under both g++ and clang. The one thing clang rejects is __builtin_shuffle, which is a GCC extension.

The portable option is __builtin_shufflevector. Clang has long had it, and g++ has accepted it since GCC 12. It takes its lane indices as constant arguments, not as a mask vector, and for two operands the index range 0–7 selects across both, exactly as the current masks do. A one-operand reverse becomes a shufflevector of b with itself and indices 3, 2, 1, 0. The transpose keeps the same index sequences, written inline. Since the indices have to be constants, the named Ints4 mask locals go away. They were only ever compile-time constants in practice, so nothing about the data flow changes. I also add a note by the typedef saying that both compilers share these extensions, so nobody brings the GCC-only form back.

There are alternatives. I could guard each site with #ifdef __clang__, which doubles the code and lets the two paths drift. I could drop to SSE intrinsics like _mm_unpacklo_ps, which ties the code to x86 and loses the plain-vector style the rest of the DCT depends on. Scalar loops would work, but they throw away the point of the four-lane layout. A single builtin that both compilers accept is the smallest change and the easiest to read.

A few details need checking. The index semantics have to match exactly: in both builtins, index i < 4 picks from the first operand and i ≥ 4 from the second, so the transpose result is unchanged. The negation still applies after the reverse, so block[4+q] and block[8+q] still hold the negated, reversed values. I also need to check whether Ints4 is still used anywhere else. If not, it is probably dead and could go, but I'd rather confirm than assume, so I leave the typedef in place. The minimum GCC version the build supports should be looked at too, because older g++ lacks __builtin_shufflevector.

A test should decode a fixed MPEG stream and compare the PCM output bit for bit against output from the current g++ build. It should then be run under both g++ and clang. For a narrower check, I can feed a known 4×4 pattern through the transpose and a ramp through the reverse in windowSlot, then assert the exact lane placement of every value.